Arguments 2 to 6 of the run command (setting_a, setting_b, millions_a, millions_b, setting_c) sit as five loose fields on the parsed run arguments. The card layer already defines these five values as one set of acquisition settings. The parsed arguments should carry them as that one card-level group, so the run code and the card code share one definition and cannot drift apart.

Right now RunArgs declares setting_a, setting_b and setting_c as int32 and millions_a and millions_b as double, each on its own. parse_run_args fills them from argv[2] through argv[6] with parse_int32, so the millions values end up as whole numbers stored in doubles. I will replace those five fields with a single card::AcquisitionSettings member named settings, which means including card/ad_para.h. parse_run_args, configure_card, the fuzzer and the test fixtures then all reach the values through args.settings. I am not changing card_.configure's signature. It takes the five values separately alongside channel_count, store_value and file_path, so the callers unpack a const reference to settings and pass the fields one by one. Keeping the signature means the card API and its fakes stay as they are. The field names and types in AcquisitionSettings probably match the old ones, since the existing assignments and comparisons carry over. I still need to confirm millions_a and millions_b are doubles there.

Parsing should behave exactly as before. The tests only need to read the values through settings. They should still check that each position lands in its field, that 2.5 truncates to 2.0, and that 99999999999 saturates to 2147483647.0. The fuzzer should keep checking the saturation rules and the ×10^6 scaling of millions_a and millions_b in the control record.